The CLI tests only run under CTest, because they throw when ZT_CLI isn't set. Running the test binary by hand to debug one case fails immediately. They should still work when launched directly, finding the CLI program on their own, while honouring ZT_CLI when it is set.

Right now runCli reads ZT_CLI with std::getenv and throws a runtime_error if it is missing. It then builds a shell command that quotes the program path, redirects stdout and stderr into files in a TempDir, and runs it with std::system. CTest sets the variable, so runCli does not throw there. A direct run of the test executable dies before any command is run. I'll keep the environment variable as the first choice, since CTest knows the exact build location. When it is absent, I'll fall back to a program named zutomelark-cli next to the test binary, located through read_symlink on /proc/self/exe. That ties the fallback to Linux, and read_symlink throws if /proc is unavailable, which is acceptable for a fallback.

Holding cli as a std::string means the command can be built by concatenating from a plain literal, without the std::string("'") wrapper. The quoting around the path stays the same. A quick check is to run the binary without ZT_CLI and confirm the CLI tests execute. Separately, the StockFile test compares a 10-character substring against a 9-character literal, so it can never match. It needs substr(0, 9).